Building the box levels over indexed faces spends too long in the per-face step that widens a leaf's box, and the prefetch distance and sort-bucket sizing look tuned too conservatively. Make the build faster without changing the boxes it produces.

Today includeFace lives out of line in this source file. includeFaces calls it for every face of every leaf. It reads corner indices from m_Index starting at `start`. For the first face of a box, it seeds the box from the first corner. It then walks corners while `start + k` stays below m_Count and the index is non-negative, widening the box with OivBoxLevels::include. The body is tiny, so the call itself probably costs as much as the work and keeps the compiler from folding it into the loop around it. I'll move the identical body into the class declaration as an inline member and delete the definition here. Behaviour, including the m_Count bound and the negative-index terminator, stays exactly the same.

I'm also widening kIndexAhead and kCornersAhead in the header so the fetches get further ahead. In the curve order, I'm moving kTopShift and kDigitBits so the two digit passes still cover the bits between the top digit and the lowest kIgnoredBits, with a static_assert to hold that. A test should check that the boxes built are unchanged, including faces cut short by m_Count.